The AI recipe and model-metadata helpers sit under their own `ai_control` namespace and header directory, while the rest of the AI code lives under `ai`. Fold them into `ai` so callers, tests and includes use one consistent namespace and path.

The draft types, group-selection drafts and learning-event serialization currently reach into `ai_control` for `to_json`, `recipe_ref_from_json`, `model_metadata_from_json`, `model_metadata_from_provider` and the two built-in recipe refs. The header moves under the `ai` include path and its namespace becomes `ai`, so every qualified use has to follow. That includes the `read_run_record<ai_control::AiRecipeRef, ...>` template arguments in the event reader. In this test file that means the `ai::to_json` call on the model metadata and the `filter_drafting_recipe_ref` call in the refusal cases. Since the file already uses `ai::AiSearchDraft`, `ai::` is the natural qualifier.

I am keeping this a pure rename rather than leaving a namespace alias behind. An alias would let two spellings coexist, which is what I want to remove. Nothing about behaviour changes: the JSON forms, validation order and error text stay the same, so the existing expectations must pass untouched. I still need to look at the build files and any other includes of the old header path, because they have to move too.